When two of my team-mates' pictures overlap and both sit at the same height on the pitch, a click goes to the one drawn underneath rather than the one visibly on top. A click should always pick whoever is drawn on top: the lower player on the pitch, or, at equal height, the one drawn later. Separately, in operation mode 1 the key labels ("0" at the net and 1–6 over my players) should show whenever that mode is on, not only in live play.

drawActors builds its own order for the fourteen players. It stable-sorts the indices by ascending Y, so a player lower on the pitch, or one with a higher index at the same Y, is painted later and ends up on top. The engine's hit test sorts only team 0's outfield players, by descending Y, and returns the first whose HeadRt contains the point. Because that sort is also stable, ties keep the lower index first. So at equal Y it picks player 2, even though player 3 is drawn over him. The two orders can drift apart because each is written separately.

Instead of patching the tie-break in the hit test, I'll move the sort into one shared DrawingOrder(s) that both sides use. drawActors takes its order from it. UserPlayerAt walks the same order in reverse and skips team 1 and the keeper (q > 0). Any later change to how players are stacked then applies to drawing and clicking together. A form-level test should cover overlapping players 2 and 3 with y equal, 2 lower, and 3 lower, and expect the pass target to be 3, 2 and 3.

In drawMarkers, the match flag (not a past replay, not replaying, not the opening) currently gates both the operation-1 labels and the question. I'll take the labels out from under it so they depend only on FOperation == 1. The match flag is then declared after the labels block, where only the FAskPending question still uses it.